The main window has no working video playback. The picture area is an empty black placeholder. Toggling fullscreen and loading a subtitle file do nothing, and stopping video on shutdown or hiding the cursor in fullscreen is still a stub. Video should play in the window with these features working.

The header declares NotYet_ShutdownVideoEngine and NotYet_HideFullscreenCursor next to the other unfinished hooks, and a companion file gives each an empty body. Today the main window builds a bare VideoHost, a black wxWindow that refuses focus. It is hidden until a video plays and has nothing behind it. I am moving the picture into a real VideoWindow, owned by MainWindow through video_ and built with the panel and a callback that returns focus to the client area. The ToggleFullscreen and LoadSubtitleFile commands get bound to it. Video shutdown and fullscreen cursor hiding now belong to the video code, so both placeholders go from the header and from the stub file.

Anything still calling the two old names has to be rewired or the build breaks, so I will grep for them. Destruction order needs care too. I am also adding termination-signal handling that closes the window as Alt+F4 does, plus a created_ flag. A test should check that a signal before creation finishes, or during destruction, does not touch a video engine that is half built or already gone.